The clock interface now lets callers start cancellable timers, not just await delays. The fast clock used for round-trip measurements has no such timers, so it may no longer build. Its short-wait shortcut must also apply to timers. Its helpers should be shared by tests, not just benchmarks, without breaking the existing benchmark.

Today the fast clock wraps a real clock. Its delay only awaits the real delay when the duration is at least kShortestLimit; shorter waits finish at once, so a print measures only the shell and the loopback socket. Clock now has a startTimer that returns a ClockTimer and calls a callback when it expires. That method is probably pure virtual, which would leave this class abstract. Even if it has a default, timers would skip the shortcut. The time-limit path in the dispatcher now goes through withTimeLimit, which probably starts a timer rather than awaiting a delay.

I'll override startTimer and forward to m_real.startTimer. Durations below kShortestLimit become zero, and durations at or above it pass through unchanged, the same comparison delay uses. I could call the callback right away and return nothing, but the caller might then see it fire before it holds the handle. A zero-length real timer keeps expiry on the event loop and still gives a handle that can be cancelled. This needs <memory>.

I'm moving the namespace from bench to testing so tests can share the file. A namespace alias keeps bridge_round_trip_bench.cpp building until it says testing::. A test should check that a short timer fires promptly, that a long one keeps its real duration, and that cancelling by destroying the handle still works.